The ReadPage contract says any byte the store does not hold reads as zeros. That hides data loss: a store whose file was cut short, missing or unopenable looks like zero-filled pages. Such reads should fail with status 13, and callers need the documented contract to say so.

Today the comment on ReadPage promises that bytes the store does not hold, whether never written or past the end of the file, read as zeros. That blurs two cases. In one, the store never had the bytes, because the file grows with its writes and a read past the end simply meets unwritten space. In the other, the store once had them and the file was cut short. Returning zeros in the second case turns data loss into silent garbage. The segment-level ReadWritePageInternal is to be documented to return 13 on a read when the segment's file is missing (phantom) or does not open as a segment's. The interface comment should match: zeros only for never-written bytes, and 13 for a truncated store.

I am changing only the contract comments here. Each ReadPage implementation probably still needs a look to check that it tells "never grew that far" apart from "truncated". Status 13 has to reach the callback the same way any other failure does.

Tests should pin down three things. A read past the end of a file that simply grew reads zeros. A read from a truncated store returns 13. A read from a phantom or unopenable segment returns 13, both synchronously and through the routine.